The program cannot share a puzzle with other Nurikabe programs. A user can open and save its own text and XML formats, but cannot copy a puzz.link URL of the current puzzle or save a pzprv3 file of it. Add both as menu commands in the main window. They should refuse politely when the board holds no puzzle, and should not run while a computation is in progress.

Today the main window's menu has the configuration checks, then goes straight to the "Istruzioni" action. Form1 will gain two handlers: one puts the link on the clipboard and one saves a pzprv3 file through the save dialog. The Qt window only has to offer them. I'll add a "Condividi" menu holding two actions, each wired to its Form1 member through a small table of object name, label and member pointer, the same way the other menu entries are set up with `voce`. Each action is guarded by `form_.InElaborazione()` so it does nothing while a computation is running. The object names are `mnuCopiaLink` and `mnuSalvaPzpr`, so tests and lookups can find them.

Piattaforma can only read the clipboard today, through `TestoAppunti`. Copying a link needs a writer, so I'm adding a pure virtual `ImpostaAppunti`. That means every implementation must provide it. FinestraPrincipale sets the QClipboard text. The headless platform stores the text in `Appunti`, so a test can copy a link and read it back, or paste it again, all without a display. Tests should check three things: with no puzzle, the "Nessuno schema da salvare" message appears and the clipboard stays untouched; a copied link reloads as the same puzzle; and the status label reports the copy.